When many requests arrive at once, their work is interleaved step by step. Every request therefore builds its full result list before any of them is sent, and all those lists sit in memory together. Requests should instead finish one at a time, each sent as soon as it is done.

TTurns keeps one queue of (owner, step) pairs. Each pass of the event loop works through it for up to Budget milliseconds. Right now every step is moved off the front, run if its owner still exists, and put back at the end if it returns true. That is round-robin. With a thousand requests queued, each one advances a little per turn, so they all reach their last step at about the same time. Until then each holds a partly built list, so memory peaks at the sum of all of them, and the first reply waits for the rest.

I'll keep the same queue and budget but stop rotating. The front step runs in place, by reference, and is popped only when its owner is gone or it returns false. One request then runs to its end before the next starts, and only one list is being built at a time. The owner check still runs on each iteration, so a destroyed owner's entry is dropped without running. The timer still stops when the queue empties. Once the comment above TTurns is updated, it has to explain why the order is strict rather than taking turns.

A test should enqueue two multi-step requests and check that the second's first step runs only after the first has finished. It should also check that an entry whose owner has been destroyed is removed without its step running.